When layers are taken out of the list, or notes are saved, and a file cannot be written, the core code either reports the failure to the user itself or loses it. Notes saving puts up its own warning box, and when several layers with changed legends are closed together there is no dependable way for the window to tell the user about each legend that failed, exactly once. The core should say nothing itself. It should hand every failure, with its file, caption and reason, back to the caller, so the window decides how to show it.

Today `LayerList` is built with an owner window pointer and passes it on to each `Layer`. `AddLayer` also takes an optional window pointer, which it falls back from but never really uses, since the layer is built with `ownerWindow_` anyway. `RemoveLayer` calls `layer->SaveLegend()` with no way to get a failure back out, and `RemoveAll` just loops over `RemoveLayer`. `SaveNotes` puts up its own message: the current test catches a single warning captioned "Vantrel Notes" with the full "Unable to save notes to file…" text. So the core talks to the user directly, probably through the window pointer it was handed, and the caller cannot gather or count the failures.

The fix is to make each of these report instead of show. `Layer::SaveLegend` and `SaveNotes` fill an `Error` the caller passes in. `RemoveLayer` forwards one to `SaveLegend`, and `RemoveAll` gathers one per layer into a vector, keeping only the ones that are set. An unchanged legend is not written and gives no error. `AddLayer` already uses this style, taking a `std::vector<Error>*`, so that is the pattern to follow. A callback on the list or a stored "last error" is the other option the code suggests, but a stored error would be overwritten during `RemoveAll`, and callers would lose all but the last failure. Once nothing in the core shows anything, the window pointer has no purpose. I drop it from the constructor, from `AddLayer` and from `Layer`, which shortens every `AddLayer` call by one argument.

While I am changing removal, I also want to drop the list's built-in cursor (`First`, `Next`, `HasMore`, `Current`). `Adopt` and `RemoveLayer` each nudge `cursor_` to keep it on the same layer, and `RemoveAll` resets it. That bookkeeping is tangled into the code I am editing, and `Layers()` already gives a plain range to loop over. The layer's own record cursor goes the same way in favour of `Records()`. Any caller still walking with `First`/`Next` needs a look and a switch to the range.

There are a few edge cases. `RemoveAll` swaps the vector out before removing, so a repaint never sees a half-destroyed layer, and that has to stay. A null error pointer must still be allowed, because the destructor calls `RemoveAll()` with no vector, and anyone calling `RemoveLayer` without caring about failures passes nothing. The `Error` for a legend should name the `.lgd` path and carry the caption "Legend", so the window can word its message. Whoever ends up showing these is now responsible for showing each one exactly once, including the layers torn down when the frame itself goes.

In this test file, the cursor-based iteration and the check that the cursor survives an insert before it give way to a loop over `Layers()`. The removal test stops checking `HasMore`, and the `AddLayer` calls lose the null window argument. The notes test changes to expect no message at all, with the same text, caption, warning icon and the `.txt` path in the returned `Error`.

A new test should set up three layers whose side files live in a folder that does not exist, with changed legends on only two of them. It should check that saving a changed legend fails and names the right `.lgd` path with caption "Legend", and that the unchanged one saves fine. Removing one changed layer should fill its error. `RemoveAll` should return exactly one error, for b's legend, whose text contains "No such file or directory". The message catcher should stay empty throughout.